Importing a large scan fails today. A page scanned at 600 dots an inch, or a colour page at 300 in 16 bits, is turned away by the picture reader and reported as "not a picture or damaged", which is both wrong and confusing. Such scans should import, brought down to a workable size. When a user gives a gap explicitly, it should keep meaning pixels of the picture as they have it, even if the picture is shrunk. A picture that really cannot be held should be reported as too large, with its size, not as damaged.

Right now readPages hands raster files to loadPicture and, when that gives a null image, returns the generic "no es una imagen… / is not a picture… or is damaged" text. The reader underneath refuses anything that would need more than its allocation limit of 128 MiB, so a big scan comes back null and gets the damaged-file message. SVG and PDF go their own way, drawn at drawnSize, so they are not affected.

I want to read rasters with my own QImageReader in a readPicture helper. I ask for size() before decoding; when the pixel count is over largestPicturePixels I set a scale of sqrt(largest / pixels) and call setScaledSize, keeping at least 1×1, so the full-resolution image is never kept. Scaling after loading would not help: the reader would still refuse the file, and the full-size image would sit in memory anyway. The decoder may still need the whole picture briefly, so I raise QImageReader::allocationLimit to at least 1024 MB around the read and put the old value back afterwards, because that limit is global. I turn decide-format-from-content on, since files may lie about their type, like a JPEG named .png. When size() is invalid, the scale stays 1.0 and the read goes ahead without scaling.

The error message should tell the cases apart. If I had to scale and four bytes per pixel would pass 1 GiB, I say "es demasiado grande (W x H) / is too large". Anything else keeps the old not-a-picture text. readPicture returns the image and reports the scale and the problem through reference parameters.

The scale has to reach the caller. PageTaker gets a fourth double argument: readSvg and readPdf pass 1.0, and the raster path passes the real scale. In the import planner, a gap the user gives is in pixels of the original picture, so it becomes lround(gap * scale). The default gap is worked out from the page it is given, so it stays unscaled. Every other PageTaker lambda needs the new argument; the print-page test's lambda is one, and other callers still need a look. Once nothing uses loadPicture and PictureIO here, the include can go. I add cmath for sqrt.

For a test, I add a line-art source "scan.jpg": an ellipse drawn at normal size, then scaled up 14 times to about 34 million pixels. That is more than the reader takes without help. The import should still succeed and clean the drawing the same way it does for the small sources, which shows that both the downscaling and the raised limit work.